Once the XML declaration is written, the user has no way to review what went into it: per-partner totals, pages and line counts. They have to open the raw file to check it. A summary of the written return is wanted, available only while the written file is current.

Step1BtnClick clears LastWrittenXml and resets run.Return before checking each attempt's outcome. Only a successful write sets them again, and the built TReturn is kept in run.Return. So the data for a summary already exists after a good run, but nothing in the form shows it. I will add a SummaryBtnClick that opens a modal Summary window, and only when job_->Run.Return is set. The button's Enabled state follows the run. It goes false at the same point where the return is reset, before the write is checked, so a failed run cannot leave a stale summary open. It goes true only after the file is in place. At that moment I also record WrittenAt and the file size from QFileInfo, so the summary can report them.

SetLines resets Return too. It probably also needs to disable the button; that still needs a look. The status bar and the XML tab both route clicks through SummaryBtnClick, so the guard on Return protects both. Tests should pin four things: the button is disabled at start, it is disabled after a failed write, it is enabled after a successful one, and clicking it without a return opens nothing.